Several drawing routines repeat the same "stroke an outline, then fill over it" sequence. The copies have drifted: some set a rounded line join and some do not, and each states its width differently. I want one consistent outlined-fill behaviour across the drawing code so shapes look uniform and future tweaks happen in one place.

Today fillOutlined, outlinedPath, the two glyph cases in drawGlyph and drawArrowGlyph each stroke the path with cairo_stroke_preserve and then fill it. Stroking first at twice the intended visible width lets the fill cover the inner half. fillOutlined and outlinedPath set CAIRO_LINE_JOIN_ROUND, and so does drawArrowGlyph, though it sets the join before the colour. The drawGlyph cases set no join, so those glyph corners probably pick up whatever join the context already has. Widths also mean different things: fillOutlined doubles kOutlineWidth, while the others pass the full stroke width, 2, 3 or 5.

I will add one helper next to polygonPath, declared in the shared header. It takes a fill colour, an outline colour and the visible outline width, and doubles that width itself. Callers then convert. outlinedPath passes width / 2, drawGlyph passes 1.5, drawArrowGlyph passes 2.5, and the pixel widths stay the same. The helper always sets a round join. That is a small visible change for the drawGlyph shapes, and I accept it for consistency. Like before, it leaves line width and join set on the context and clears the path through cairo_fill. A render comparison should pin down unchanged outline thickness and show round corners on the glyphs.